The polishing step in calcShearMisesMaxFit does more work than it needs to. For each stress it refines, it evaluates the full stress magnitudes on a fine grid around that stress's best coarse sample. Often several stresses have the same best sample, for example both bodies of one material or both shear stresses. In that case the same grid is evaluated over and over. The work should be done once per distinct grid, giving identical results and a faster fit.

Right now `polish` takes a stress index k, builds a grid of kFine + 1 depths starting at fmax(0, bestZ[k] − step), and calls `magnitudes` at every depth. It keeps only m[k] and then hands the index of the largest value to `refineSampledMaximum`. `magnitudes` already produces all six components at each depth, so when two stresses share a bestZ, the second polish repeats the same evaluations only to read a different component. Both bodies of one material, or both shears, land on the same sample, so the repeat happens regularly. Each call costs 21 evaluations.

I plan to cache grids keyed by their start depth z0. Each entry stores the depths and the whole six-component vector at every point. At most six grids can exist, one per stress, so a fixed array of six entries with a count and a linear search is enough. No map is needed. `polish` then finds the top index for component k within the cached vector and passes lambdas that read grid.zs and grid.vs[j][k]. Keying on the clamped z0 is correct because the grid depends only on z0 and `step`, and `step` is fixed inside this scope. Exact double equality is acceptable here: equal bestZ values give bit-identical z0, and distinct values must produce distinct grids anyway. `kFine` moves out of the lambda so the struct can size its arrays with it. The vs entries become std::array<double, 6>, which assumes `magnitudes` writes into that type. That needs checking against the type of `m`.

A test should confirm that depth and value for every stress are bit-for-bit the same as before. It should cover cases where several stresses share a best sample, and a case where z0 clamps to zero.